Opening a cdrdao .toc image currently works only when libcdio can read the TOC as written. TOC files that libcdio cannot handle fail to open, even though they describe an ordinary audio disc. Users should be able to open such TOC images too, with the same tracks, titles and audio as an equivalent bin image.

Today CDiscReader::Open sends every .toc path straight to CCdioDiscReader::OpenCdrdao. That function loads a CCdrdaoToc itself, copies the file into a temporary directory and hands it to libcdio. So any TOC shape libcdio rejects becomes a failed open, even when our own parser understands it. The cue branch already works this way: it loads the sheet first, then chooses between the libcdio reader and CCueImageReader. I want .toc to follow the same pattern. Open loads the CCdrdaoToc once and asks toc.LibcdioReads(). If true, it passes the loaded toc to OpenCdrdao. If false, it passes it to a reader of our own, CTocImageReader.

This means OpenCdrdao takes a const CCdrdaoToc& and gets the user's path from toc.UserPath() instead of parsing again. Its header needs a forward declaration and an updated comment. Load errors still return nullptr with the reason set, before either reader runs. For tests, I'll move the gapped album fixture and the helper that compares against the bin image into shared test support. Then a TOC image that libcdio can't read can be checked for the same toc, titles and audio as the bin reference, including reads that start inside a gap.